Opening an OBJ file with a face of more than 255 corners fails today with the error "a face has more than 255 corners". Large n-gons like that do turn up in real files, and the editor ought to read them. The face should keep its place in the face order, with no other faces shifted. Import should also record what it leaves behind, namely normals, texture coordinates, shapes and materials, so the user can be told about them. A file the library truly misreads should still be refused, with an error that describes what actually went wrong.

Right now readObjMesh passes the raw bytes straight to tinyobj. The library keeps each face's corner count in an unsigned char, so a face with more than 255 corners has its count wrapped. takeFaces walks num_face_vertices and advances through the index list, and when the running total fails to match indices.size() it gives up with "a face has more than 255 corners". The check is correct, but the result is that a valid file gets refused.

I can't change how tinyobj counts corners, so the long faces have to be dealt with before the library sees the text. A separate step, plainObjText in io/exchange/obj_text.h, reads the source and fills an ObjText. That object holds a text with the long face lines taken out, along with longFaces, where each face is paired with its place in the face order. tinyobj then parses the reduced text the same way it does now. The alternative is to re-parse every face myself whenever the sum comes out wrong, but that means throwing away the library's result and writing a second OBJ face parser that has to match tinyobj on every detail. Taking out only the faces that need it keeps the library in charge of everything else.

Once the library's faces and lines are in, takeLongFaces puts each long face back into mesh.faces at its recorded place. The corners come from my own parsing, not from tinyobj, so I have to bounds-check each one against mesh.points.size() and refuse the file with "a face names a vertex the file does not have" if any is out of range. I clamp the place to mesh.faces.size() so that an insert can never land past the end. The mismatch check in takeFaces stays, because a mismatch now indicates a misread and not a long face, and its message changes to "the faces' corners do not add up". takeFlagNotes and the editorUnits first-line check now read plain.text. That should be fine provided plainObjText leaves the first line and the flag note lines alone, which I need to check.

I'm also filling mesh.leftOut from the attrib and reader: normals.size()/3, texcoords.size()/2, the shape count and the material count. That way the import report can tell the user what got dropped. The ImportReport side, which now tracks splitFaces too, and whatever displays leftOut probably need a look so these numbers actually get shown.

For tests, I want a face with 256 or more corners placed between ordinary faces. It should load, keep its corner order, and sit in the correct position. A long face that refers to a missing vertex has to be refused. A file whose long face comes last, or that has several long faces, should still come out in the right order. The normal, texcoord, shape and material counts should be checked against a small known file.